The rich edit's inner window and its helper carry a private copy of everything a multi-line inner editor needs. That includes the key routing to the editor, the dialog codes, the focus notifications, drag start, mouse coordinate mapping, bounds locking, auto-select, and a long list of one-line property forwards on the helper. Any fix to memo-style inner editing has to be made here and again wherever else the same logic lives. I want the rich edit to reuse the common memo inner-edit behaviour instead of keeping its own copy. Everything users see must stay the same, including the rich edit's in-place exceptions.

Today TcxRichInnerEditHelper derives straight from TcxInterfacedPersistent and implements IcxInnerMemo by hand. Dozens of methods just forward to FEdit: selection, alignment, char case, IME, max length, scroll bars, WantReturns, WantTabs, WordWrap, caret position, CallDefWndProc, LockBounds, SafelySetFocus, and others. The inner window also keeps its own loose fields: FLockBoundsCount, FAutoSelect, FInternalUpdating and FEscapeProcessing. It uses them in KeyDown, KeyUp, KeyPress, WMGetDlgCode, WMKeyDown, DoEnter and SetBounds. It also has its own StartsEditorDrag, focus-change handling and the X + GetLeft(), Y + GetTop() mapping in every mouse and drag handler. None of this is specific to rich text. The plain memo's inner edit probably carries the same logic, and I still need to check that.

My plan is to move that shared behaviour behind a common base and a small state record. The helper becomes a TcxInnerMemoHelperBase, constructed with the edit and a pointer to the edit's TcxInnerMemoState. The window keeps a single FState in place of the four loose fields. The key handlers become calls to InnerMemoKeyDown, InnerMemoKeyUp and InnerMemoKeyPress. Each returns true when the editor consumed the key, and only otherwise do I call inherited. The same pattern covers WMGetDlgCode through InnerMemoDlgCode, focus through InnerMemoFocusChanged, drag start through InnerMemoStartsDrag, and coordinates through InnerMemoToEditor. I could give the rich window a base class of its own instead. That does not fit, though, because it must stay a TRichEdit, so free functions over the editor, the state and the window are the workable shape.

The helper keeps only what really differs. GetEditValue returns the rich text, SetEditValue routes through the line list, and GetLines returns the rich lines. GetOnSelChange and SetOnSelChange map to OnSelectionChange. SelectAll and SetHideSelection still do nothing when the editor is in place, because the grid owns selection there; otherwise they defer to the base. The old SelectAll also required HandleAllocated. I need to confirm the base version keeps that guard, and likewise for the selection getters and setters, which returned 0 or an empty string without a handle. The constructor still switches plain text and word wrap off.

Some edge cases need care. WMKillFocus now passes nullptr as the other window. The old code notified the editor unconditionally, unless it was destroying, so the shared function must not treat nullptr as matching the editor's handle. KeyPress had the Ctrl+Enter rule: it inserts "\r\n" unless the editor is in place with WantReturns on, and never when read-only. A plain Enter in place without WantReturns is swallowed. The shared function needs the window to read WantReturns and ReadOnly and to set the selected text, which is why it takes `this`. KeyUp clears VK_TAB when tabs are not wanted, and so does KeyPress. WMKeyDown keeps its own structure but uses FState.EscapeDown and FState.InternalUpdating. WMGetDlgCode must still drop DLGC_WANTALLKEYS while an escape is being processed.

Beyond this file, the header loses StartsEditorDrag and the loose fields, gains FState, and the helper class shrinks to its overrides. The base and the shared functions must exist with matching signatures. The base also has to be able to call the window's protected members such as SetFocus, which needs a look.

Tests should pin the unchanged behaviour. Tab is ignored when WantTabs is off. Ctrl+Enter inserts a line break except in place with WantReturns. Enter is swallowed in place without WantReturns. Dialog codes include DLGC_WANTTAB only when Ctrl is up, and DLGC_WANTALLKEYS when in place or a popup is open, but not during Escape. Auto-select runs on enter, and SelectAll does nothing in place. A left click starts the editor's drag in dmAutomatic outside design time. Mouse and drag coordinates arrive offset by the inner window's position. SetBounds is ignored while bounds are locked.